When the error log cannot take a line today, the message is lost without a trace. This happens when the disk is full, when another program holds the file past the retries, or when a folder sits where the file should be. Settings that are saved unasked are also affected: the log level at start, the translate mode, and window position or texts on close. A full disk makes them report a failure every time, or stops startup. A line the log refuses should reach standard error with the file's name and the reason. Each unsaved-settings failure should be logged once per file until a save succeeds. Startup should fail only when the ini file truly cannot be created or written.

Right now appendLine opens the .err file with retries, locks it, and writes. On any failure it returns false, and WriteErrorLog ignores that, so the entry is dropped. The existing tests even pin that: UnwritableLogDropsTheEntrySilently and the held-by-another-writer case. I want appendLine to report why it failed. That reason comes from the saved errno, with EWOULDBLOCK read as another program holding the file, and from the write error out of WriteAllToDescriptor. WriteErrorLog then sends the line to standard error with the log's name and that reason. I rewrite the tests as one table of cases: a folder in the file's place, a held lock, and a file over a size limit standing in for a full disk. Each case checks standard error and that the next line lands in the log.

Settings writes that nobody asked for are the second problem. SavePosition and SetTranslateEvent log every failure, so a full disk floods the log. I add LogUnsavedSettings, which logs once per file and is guarded by a set and a mutex, and SettingsSaved, which clears the entry after a successful write. SetTranslateEvent should skip writing when the file already holds the same value, so opening a window writes nothing. InitLogLevel should do the same skip. It should return false only when the folder or file is not writable, or the path is not a plain file, which I check up front with access() and QFileInfo. Any other write failure goes through LogUnsavedSettings and it still returns true. The window-texts save probably needs the same treatment and still needs a look.